When a Quillmere address book store does not exist yet, opening it for writing first leaves an empty file under the store's name and only afterwards writes the schema into it. During that gap, another program that opens the same path finds an empty file. A reader is refused with "is empty", and a second writer races to initialise the same file. A new store should only ever appear at its path complete and marked. If two programs create it at the same moment, one store should win and the other should use it. No stray files should be left beside it.

Today, when `Store::open` finds no file at the path and may create one, it makes the parent folders. It then creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file is private whatever the umask, tolerates `EEXIST`, and closes the descriptor. Only later, once SQLite has the file open, does it read `application_id`, `user_version` and the object count. If all three are zero it sets WAL and runs one `BEGIN IMMEDIATE` transaction that writes `kSchema` and both pragmas. So the name exists for a while with no content behind it, and anything that opens it in that window sees an empty file: a read-only open throws `notAStore` "is empty".

The fix is to build the store somewhere nobody looks and give it its name only when it is finished. I will pull the initialisation transaction out into a helper, `initialise`, that both paths can use. The creation path will then make a private file beside the target with `mkostemp` and `O_CLOEXEC`. That still gives mode 0600 regardless of umask, which was the reason for the old `open` call. The helper opens that file with `SQLITE_OPEN_NOFOLLOW`, initialises it, and closes it. Putting the temporary file in the same folder keeps it on the same filesystem as the final name.

To publish the file I use `link()` rather than `rename()`. A rename would silently replace a store that another program finished a moment earlier, while `link` fails with `EEXIST` and leaves theirs in place. I treat that failure as success, because the other store is complete and this open will use it. In every case I unlink the temporary name, so the only thing left is the store itself. Any other link failure, or a SQLite failure during initialisation, comes back as a message and becomes `Reason::other` "cannot be created: …". I will not set WAL on the temporary file: that would tie `-wal`/`-shm` files to the temporary name. With the default journal, the `-journal` file is gone once the commit finishes. Whether the usual open path turns on WAL for a store made this way still needs a look.

The branch for an empty store still has to stay, because someone may put an empty file in the store's place. There it will call `initialise(raw)` through `check` and only then switch to WAL, and read-only opens still refuse it as "is empty". The helper drops the error-message out-parameter the old code allocated and freed, since `describeFailure(rc)` already supplies the text. `describeFailure` is defined after the anonymous namespace, so it is probably declared in the header; I should confirm that before calling it from inside the namespace.

Some edge cases remain. A crash between `mkostemp` and `unlink` leaves a `.new-XXXXXX` file behind, which is tolerable but worth knowing about. A filesystem without hard links would now fail creation outright. If the folder is not writable, `mkostemp` fails with errno, and that reaches the user as "cannot be created: …", much as the old `open` failure did.

For the test, after creating a store in a nested folder and using it, I should list that folder. Every entry should start with `store.sqlite3`, and none should contain `.new-`. That pins down both that the temporary file is cleaned up and that nothing but the store and its own SQLite companions is left.